When the updater replaces the program and the disk fails just after the rename, at the folder flush, the write reports failure even though the new program is already in place. The log then says "the old program stays", which is false. The new program is never started or watched, so a build that cannot run here stays as the program. Putting the old program back has the same flaw: it can claim the old program could not be restored when it actually was. The log must state which program is really in place, and the update must carry on from there.

Today `InstallUpdate` writes the backup and then calls `FileIo::WriteAtomic(job.program, newProgram, true)`. It treats any failure as "cannot replace the program (...); the old program stays" and returns `ReplaceFailed`. But `WriteAtomic` can fail after its rename has happened: on a disk where the rename lasts only once the folder is flushed, a failed folder flush is reported as a failure too. At that point the bytes under `job.program` are the new program. The log is wrong, and because we return early, the new program is neither started nor watched. If it ends at once, nothing puts the old one back. `PutBackOldProgram` has the same problem in reverse. A restore whose flush fails is reported as "could not be put back ... it is kept as" the backup path, and the old program, though present, is not started.

The fix is to stop treating the write's result as the answer to "which program is in place". I'll wrap the program write in a helper that keeps the `FileResult` and also decides whether the intended bytes are there: either the write succeeded, or reading the file back with `ReadAll` gives exactly those bytes. Comparing content is more reliable than trying to tell apart failures before and after the rename from the error text, and it does not require `FileIo` to expose its internal steps. If the read-back itself fails, I count the program as not in place, which is the cautious choice. If the write failed early but the file already holds the wanted bytes, calling it in place is still true.

In `InstallUpdate`, a write that is in place but not flushed should log one line saying the new program is in place, with the flush error, and then continue into the normal start-and-watch path. That way a new program that cannot run still gets put back. This requires a way to log without returning a result, so I'll split the log-appending body out of `Fail` into a `Log` function, and `Fail` will call it. In `PutBackOldProgram`, the "could not be put back" message applies only when the old bytes are truly absent. Otherwise the message says the old program was put back, adds the not-flushed note if needed, and starts it. Because the note already contains "but", the tail for a failed start changes from ", but it did not start either" to "; it did not start either".

To test this, the flush fault has to hit the program write but not the backup write that comes just before it. `FileIo::FolderFlushFails` currently fails every folder flush. It needs an `okCount` argument that lets the first flushes through, and `ClearFaults` must reset that count. The `FileIo` tests should check that with `okCount` 2, four writes come out as two successes and then two failures.

The install tests should inject the fault with one good flush and cover two cases. When the new program runs, the result is `Installed`, the new bytes are in place, the log has exactly one line naming the unflushed folder, and "New started" shows up. When the new program exits at once with status 127, the result is `StartFailed`, the old bytes are back, the log has two lines including "the old program was put back, but" with the flush error, and the old program has started again. In both cases the backup must still hold the old program, the program must be executable, and "the old program stays" must never appear in the log.